Trim the WholeFile public interface. It exposes a NotCreated() query and a static CauseOf(int) helper that add surface to maintain and test, and they are probably unused. The class should keep only what callers need, with failure causes still reported as sentences through Cause() and SystemText().

Today WholeFile carries a boolean mNotCreated, set in Open() when the QSaveFile fails to open, and exposes it through NotCreated() so callers can tell a failure to make the file from a failure to write it. There is also a public static CauseOf(int code) that turns an errno into a sentence through sentence(qt_error_string(code)). Cause() already holds a readable reason, and for a file that cannot be made it comes from whyNotCreated and names the folder. So the distinction NotCreated() offers is probably already carried by the text. I still need to check the whole project for callers of both functions before I remove them.

I drop the accessor, the member and the place in Open() that sets it, and I delete CauseOf and its declaration. fail(int code) stays, and I need to make sure it does not depend on CauseOf. It likely calls sentence() directly. In the test causeOfAFileThatCannotBeMade, only the NotCreated() check goes. The checks on Failed(), on the exact Cause() text and on the untouched old content remain, so that test should still pass.